Importing a document into a whiteboard canvas currently wipes more than it should. Besides replacing the strokes on the board, it throws away the undo list, the redo step and the cleared groups. A stroke the user is drawing at that moment also needs to be handled with care. The wanted behaviour is that an import replaces only the finished strokes. History stays exactly as it was. A stroke still in progress keeps going, and when it is released it closes as a whole after the document's strokes, where the eraser can find it. Users should not lose their history or a half-drawn line because a document arrived.

Today the import test expects the opposite of what I want. After drawing, clearing, dragging and undoing, it asserts that a successful import leaves no redo step and an empty list of cleared elements. Its message says that undo cannot bring back the old board. It then runs a second import and undoes twice, expecting no elements and no undo step left. So the importer treats a document as a fresh start for the whole data object, history included. I still need to check exactly where in the importer that reset happens.

The problem is that an import is only about content. The document describes strokes, and it has no claim on the user's undo list or on the groups a clear put aside. Dropping them silently takes away work the user could still reach. The narrower rule is that the import swaps the finished strokes and nothing else. That means the undo array and the cleared elements come out of the import equal to what they were before it.

The harder case is a stroke in progress. The importer could finish it first, or drop it, before swapping the content. Either way the user's gesture gets cut in the middle, or its first half ends up in a list that is about to be replaced. I would rather leave the current element and the in-progress flag alone. The mouse-up that follows can then close the stroke into the new list, so it lands after the document's strokes. I need to confirm that the importer's reset does not touch the current element. I also need to confirm that the close-up path appends to whatever element list exists at release time, not to one captured when the stroke started.

Edge cases follow from that. The closed stroke must cover its whole length, from the first point before the import to the last one after it. If any point buffer is reset by the import, only the tail would survive. The erase lookup, meaning the outlines or paths the eraser hit-tests against, must also include the newly closed stroke. Otherwise erasing would miss it even though the stroke sits in the list. I also keep the existing checks that erasing acts on the document's strokes after an import.

For the tests, I rename the existing one so it states that an import replaces only the finished strokes. I snapshot the undo array and the cleared elements before the import and compare them for equality afterwards. The second-import undo section goes, since it relied on history being wiped. A new test drives real mouse events through the window: down at x 20, drags along y 120, then the import with one strip. That needs the platform event header.

The new test pins down several things. The stroke is still in progress after the import and the current element is the same object. The element count is one. After more drags and a release at x 140, the stroke is no longer in progress and there are two elements, with the drawn strip second. Its first segment begins near 20 and its last ends near 140. Finally, with the eraser on, a click at x 30 on y 120 leaves one element, which shows that erasing finds the stroke made across the import.